When an import adds rows, the ISO time they are stamped with and the creation time inside their new ids come from two separate readings of the clock, so the two can disagree. Imported records should carry one moment for both.

Right now the two import paths, readImport and the dialog's confirm, each call records::isoTime(clock.nowMs()) for the stamp. Separately they ask idsOfOneMoment for an id maker that captures its own clock.nowMs(). Those are two reads. If the clock ticks between them, the rows' `at` stamp and their ids' creation time differ, though both are meant to describe the same act of creation. The fix belongs in LedgerSession: read the clock once there and return both the id maker and the ISO stamp derived from that one reading. That way callers cannot pair them wrongly, and they drop their own versions.hpp include and clock call.

The test should keep the existing checks. Ids made from the same moment share their first 11 characters even after the clock advances. They still differ from each other, and a later newId carries a later time. It should also pin that the stamp equals records::isoTime of the clock value at the moment's creation, not the advanced one.